The main window's source file has grown too large because it carries several self-contained widgets and helpers alongside the form itself. These are the order-kind tile button, the elided user-name label, the logged-out welcome screen, and the code that loads and tints the SVG icons. None of them depend on the form's internals. They cannot be reused or read on their own, and they drag painting and SVG includes into the form. Each piece should live in its own unit and the form should use it from there. What users see and how the window behaves must not change.

Right now the main form's file defines everything it draws with, most of it inside an anonymous namespace. That covers the icon resource initialiser `initMainIcons`, the `tintedSvg` helper, and the colour and size constants for the order-kind icons. It also covers three widget classes: `TOrderKindButton`, `TElidedLabel` and `TLoggedOutView`. Because of them the file pulls in QPainter, QImage, QSvgRenderer, QStylePainter and QStyleOptionToolButton, though the form itself only places these widgets and sets the logo pixmap. Nothing here is broken. The problem is size and coupling: the widgets can't be reused by other forms, and they can't be looked at apart from the form.

I'll move each widget into its own header and source pair under app/. That gives ElidedLabel, LoggedOutView and OrderKindButton. The icon tinting and the resource initialisation go into a MainIcons unit, and both the button and the form's logo draw on it. I'm choosing a tint function in its own unit over putting it in a header shared with the button, because `buildBackground` needs it too, and `Q_INIT_RESOURCE(mainicons)` should run from one place. The macro is still needed in the extracted code: the resource lives in a static library, and the linker only keeps it when something asks for it. It also has to stay outside any namespace. I also have to keep the static-local guard so that it runs only once.

The bodies should move over unchanged. The order-kind button keeps its two icons, its 200 by 160 minimum size and its NoFocus policy. It also keeps the hover handling in `enterEvent`, `leaveEvent` and `changeEvent`, where a disabled tile keeps its normal icon so the white version doesn't vanish on grey. Its paintEvent still draws the frame with icon and text cleared, then centres the icon and caption with the 18-pixel gap. The elided label keeps its minimum width of eight 'M' advances. The logged-out view keeps its `QPointer<TDataModule1>`, and the restaurant and outlet names can still be missing. It calls `touchFont`, so its new unit must include whatever declares that, probably StyleUnit. The colour and size constants go with the code that uses them.

In the form, the include list changes to the four new headers. The painting and SVG headers come out, and QImage goes too. I add QStyle explicitly, since the form probably still uses it directly and used to get it through the removed includes. The logo line calls `MainIcons::Tinted` with the same resource, colour and 120-pixel size. Where the form constructs the moved classes, the names stay the same, so the headers just have to declare them outside the anonymous namespace. I also notice a stray leftover comment about escaping web addresses sitting above `shownInMenus`, which describes something else, so I'll drop it. The build files need the new sources and headers added, and I still need to check them. The classes have no Q_OBJECT, so moc isn't involved unless I add it.

One risk is missed includes in the new units. The elided label needs QPainter. The button needs QStylePainter, QStyleOptionToolButton and QEnterEvent. The logged-out view needs QPointer and the data module header. I'll also check that nothing else in the form still refers to `IconNormalColour` or `OrderKindIconSize`.

For tests, I want to check that the tinting returns a pixmap with a device pixel ratio of 2, that its size is twice the requested logical size, and that its opaque pixels carry the requested colour. This also shows the resource initialisation works from the new unit. For the button, the icon should switch on enter and leave only while it is enabled. For the elided label, the minimum width hint should be capped while a long text still reports its full height.